One of the fuzzing seeds built in MachineSeeds passes the string "Ruffle" as the sample text to getTextExtent. Seed inputs should use neutral sample text, not the name of a particular project. The seed should otherwise keep exercising the same text-field call sequence.

MachineSeeds assembles bytecode seeds. Seed 3 creates a text field and drives it: it sets a text format, sets focus through Selection, replaces the selection with "abc", measures a string with the format object's getTextExtent, and finally sets the scroll member to 2. The measured string is the only literal in that sequence that is a project name, not generic sample text. I plan to swap it for "Hello". It is a plain ASCII word like the original, and the call keeps the same shape: the string, an argument count of 1, "f", the method name, kCallMethod, then kPop. The measured value is discarded either way, so changing the text should not change which code paths the seed reaches. It may alter the measured width, but nothing in the seed reads that result.

I leave the surrounding calls and the seed index untouched. If other seeds or fixtures elsewhere in the project contain the same name, they probably deserve the same cleanup, and I still need to search for them. A test only needs to confirm that MachineSeeds still produces well-formed seeds, and that seed 3 still contains the getTextExtent call with one string argument.